The FramePresentation tests read pixels back from the screen. When they share an X display with other tests, another test's window can sit over theirs, so they fail intermittently for reasons unrelated to presentation. These tests should run on a display nobody else uses. If that display cannot be brought up, they should fail with a clear reason, not a confusing pixel mismatch.

Right now both FramePresentation cases build a ColourGame and sample shown pixels through ShownPixels on whatever display the environment provides, usually a shared Xvfb. Any other test's window on that display can cover the sampled area. The cases then see the wrong colour, which looks like a presentation bug but is really test interference. The only guidance today is the "needs a display (run under Xvfb)" message on init. I want these cases to own their X server. A function-local static PrivateDisplay, reached through presentationDisplay(), starts the server on first use and keeps it alive for the process. Each case begins with an assertion on isRunning() that reports getProblem(), so a server that fails to start is named as the cause.

A static shared by both cases means only the first case starts the server. That is also why the display is set up before ColourGame, so the game's window lands on the private display. The server is private per process, so tests/CMakeLists.txt has to run this file in its own process, and the comment records that. The PrivateDisplay header needs checking: it has to point the process at the new server, probably through DISPLAY, before anything else connects.